ParamValues declares its own literal result codes for GetValue and GetParamValue (-4 and -7). Other parts of the framework are starting to take their result codes from one shared definition. These literals can drift from that definition and give callers codes that do not match. ParamValues should report the same values as the shared set.

Today ParamValues hard-codes RESULT_NO_SUCH_ENTRY as -4 and RESULT_MALFORMED_ENTRY as -7 as class constants. The event-wait header is dropping its own Wait codes in favour of names in Defs/Result.h, so results are being gathered in one place. If ParamValues keeps private literals, any renumbering there would quietly split the two. I will include Defs/Result.h and make the class constants aliases of the KT:: namespace constants. I will not delete them, because callers probably spell them as ParamValues::RESULT_NO_SUCH_ENTRY, and keeping the names leaves that source working.

Edge cases: the alias has the same name as the namespace constant. So the initializer must be qualified as KT::, or it would refer to the class member itself. I should confirm that Result.h defines these two names as int-compatible constants, and I expect them to still equal -4 and -7. A compile-time check should pin both class constants to the KT:: values, and a lookup of a missing entry should still return RESULT_NO_SUCH_ENTRY.